The project should build and run its tests on Windows, including under Wine, but the GCC build there fails or misbehaves. The AVX2 function-copy attribute depends on start-time selection, which Windows lacks. The Windows build needs the plain loops, with no loss of AVX2 elsewhere.

Today QOR_WITH_AVX2_COPY expands to gnu::target_clones("avx2", "default") whenever the compiler is GCC (not Clang) targeting x86_64. GCC picks the clone at program start through ifunc resolution, and Windows has no ifunc. So a MinGW GCC build on x86_64 would take the attribute and then fail or break. The simplest fix is to add !defined(_WIN32) to the condition, so Windows falls to the empty macro and gets the plain loops, just as Clang already does. I considered hand-written dispatch on Windows, but that is more than this needs. Loops that already check __builtin_cpu_supports themselves keep their AVX2 paths, and the header comment should say so, so nobody thinks Windows loses all wide code.

The rest of the Windows work is in the test support. RunCommand moves out of the shared file because popen and sys/wait.h are not available. A Windows version runs Linux's /bin/sh under Wine. TempDir's mkdtemp constructor also leaves the shared file. ShellQuote now maps Z: paths to their Linux form. A MinGW build should compile and link without target_clones errors, and the pixel-loop tests should pass there.